The order screens are tested with rows that show only some order states, so some sets of action buttons a row can offer are never checked. Every listed state should be covered, for both the seller's own goods and a supplier's goods, with clearly named rows.

The header declares row lists such as orderRows and moneyRows. Nothing yet describes which order states a list row can show. The buttons a row offers depend on the state and on whether the goods are the seller's own ("1", which the seller ships) or a supplier's ("2"). So a test has to pair state and kind to reach every button set. I'm adding a small OrderState struct with state and type. I'm also adding orderStatesTwoByTwo, which returns nine states grouped two to a screenful, because a list shows two orders whole. Grouping this way keeps each order fully visible without scrolling.

With an odd count, the last group holds one state, and the test code has to handle that. Only 待发货 appears with both kinds. So orderRowName adds the type in parentheses only for that state, which keeps row names unique. The order rows probably need to be built from these groups, and that still needs checking. A test should confirm that each group has at most two entries, that all nine pairs appear once, and what the row names look like.